Scene files and the meshes they load accept numbers that make no sense once they are stored as floats. A coordinate of 1e39 becomes infinity, a radius of 1e-39 vanishes, and a scale far too small or far too large slips through. The only thing refused today is a scale that makes the matrix exactly singular. An OBJ normal of zero length is kept as it is and gives no direction to shade by. Every number the scene format reads, in JSON or in a mesh file, should be held to sensible bounds. A fault should name the file, the entry and the field, give the bounds and the value, and not fail somewhere downstream later.

Today the reader checks numbers as doubles. The colour reader, for example, tests each entry with std::isfinite on the double, so 1e39 passes and then turns into inf when it is narrowed to float. Sizes, positions and angles have no range at all. The one guard on instances is "makes the instance's matrix singular", which catches only a scale of exactly zero. A scale of 1e-39 or 1e-6 gives a matrix that is just as useless but not quite singular. The OBJ reader has the same gap in its v, vt and vn records, and it keeps a zero normal unchanged.

My plan is to keep the bounds in one shared place, stand_in_host/number_bounds.h, so the scene JSON, the swatch network file and the OBJ reader all agree on one set of limits and one wording. The scene reader then needs only thin wrappers. check_bounds turns host::bounds_problem into at.fail(field, ...), and check_direction does the same for host::direction_problem. The checks run on the value after it has been converted to float, so overflow shows up as "got [..., inf, ...] (too large for a float)". The old singular-matrix guard becomes unreachable for scale, because a size bound refuses zero first. The expected message therefore changes to "must be numbers from 1e-5 to 1e5 in size". I choose bounds over more special cases because a single table covers every field, and it lets the test walk every field in the same way.

The bounds are inclusive, and the sign matters. A scale component may be negative, since mirroring is allowed, so scale is held by size. That means -1e-5 is taken but -5e-6 and ±1e-39 are refused. Disc radius and box size vanish below 1e-5. fov accepts 1e-3 but not 5e-4, and width runs from 1e-5 to 1e5. Positions and translations stay within ±1e6 and rotations within ±1e7. Colours, intensity, background and ambient use a radiance bound of ±1e15. A direction is different. One component alone can be tiny, as in up/1 = 1e-5 with the rest of the vector intact. But a whole vector too short to normalise, such as up [1e-6, 0, 0] or a light direction of [0, -1e-39, 0], must fail with "must not be zero". The swatch rect needs its own checks. Its width and height must lie from 1e-4 to 1e5, its corners within ±1e6, and it must satisfy x0 < x1 and y0 < y1, so a mirrored rect is refused.

For OBJ records the message names the record and its one-based index, for example "v 2 must be numbers from -1e6 to 1e6, got [1, inf, 0]". Texture coordinates share the ±1e6 range, and a huge normal is refused too. A zero-length normal is not a fault. Each corner that uses one gets the face's own normal instead, and a single warning counts those corners: "2 corners with a normal of zero length: the face's normal used". Normals that are given stay untouched, even if they are not unit length, like (0, 0.5, 0.5).

Beyond the reader itself, the wrappers must be applied at every field: camera, objects, instances, both light types, background and ambient. The OBJ reader, and probably the glTF reader as well, must use the same bounds.

The test should start from one valid base scene that has every kind of entry. It should change one number at a time through a JSON pointer, confirm that the value at the bound is accepted, and confirm that each refused value yields a message starting with "path: entry: field: must". It should cover the direction and rect shapes separately, check the zero-normal replacement against z = 1 for a triangle in the xy plane, and capture the warning on stderr.